When the plain material block reader takes a row's value for a built-in property, it stores a copy of the whole row, including its raw bytes and its flags, in a per-property array. Only the value is ever used from those copies. This wastes memory and copying, and the row type mixes "what the row looked like" with "the value it carries". The value a row holds for a built-in should be a unit of its own that can be kept and copied without the rest of the row.

Right now the shared row struct in KDuz6MaterialRows keeps numbers, flag and text as loose members next to bytes, builtIn, noValue and letters. ReadMaterialRow fills those loose members by the built-in's value kind (string, bool, one double, or three doubles). KDuz6ReadPlainMaterialBlock then declares a MaterialRow array sized eMaterialPropertyCount and, for each plain row, copies the entire row into it with values[id] = *reading. MaterialRow is probably an alias for that shared row type. So every taken property drags along a copy of the row's bytes string and its bookkeeping, yet the loop that applies them only reads numbers, flag and text.

I'll group the three value members into a nested Value struct inside KDuz6MaterialRows, with the same defaults (zeros, false, empty string), and give the row one member of that type. This is cleaner than leaving the fields loose and writing a helper to copy three members out: the value becomes a single thing that can be assigned, and the array in the block reader can hold just Value. ReadMaterialRow writes through a reference to out.value. The plain test stays id >= 0, not noValue, and letters == 0. The applying loop reads the same field names through the new type, so its logic does not change.

Anything else that reads numbers, flag or text directly on a row now has to go through .value; I still need to search the project for such uses. A test should read a block with one built-in of each value kind and check that the material ends up with the same string, bool, single double and three-double values as before.